When a command's generated text is switched back to ordinary text, the test only checks that the prepared text comes out different. That check is vague and no longer matches what happens. Preparing such text fails on its escape look-alikes. The test should pin down that failure.

Today the last part of GeneratedTextIsSentAsGenerated does several things in order. It turns CommandTextGenerated off and checks that the command is cmdInactive and no longer generated. It then sets the same text again, calls Prepare, and expects PreparedText to differ from the text. That expectation holds for any rewrite at all, so it says little about how the look-alikes are handled. It also assumes Prepare returns normally. Once the text is ordinary, the look-alikes are read as an escape, that escape breaks the text, and Prepare raises error 321 instead of producing a prepared text.

I will keep the disconnect checks as they are. I will replace the PreparedText comparison with an expectation that Prepare fails with code 321, captured through CodeOf. This is exact and names the real failure, rather than only asserting that something changed. I will also reword the comment to say the look-alikes become an escape that breaks the text. The generated path above it stays untouched: with the flag on, the same text must still execute with one row affected.